The list-append benchmark is meant to show how much memory a real harvest's rows take once the list packs them. Today, when a generated address is shorter than its target length, the rest is filled with the same few words on every row. That repeated filler packs far better than real addresses would, so the held-bytes figure looks better than a real harvest would get. The generated rows should be padded with text that is at least as hard to pack as real addresses, so the measurement is a fair or pessimistic bound. The repeated-address best case should stay.

Each row from `AddressMaker::Next` is built from a page's title prefix, a district, a street, a number, a building and a room, and is then cut or padded to `kAddressCharacters` by `CharactersOf`. When the built text runs short, that helper appends a fixed filler, "内东侧近地铁站出口", as many times as needed. So many rows end in the same run of bytes, often at the same place. A packer that looks for repeats will find long matches from row to row, and those matches come from the benchmark itself, not from the data. The packed size reported for the "all different" rows is therefore too optimistic, and the file's header comment oversells how realistic the rows are.

I will pad with characters drawn one at a time, using the maker's own `Draw`, from a set of characters that addresses really use: directions, numerals, 号, 楼, 室, 路, 街 and so on. Random draws from a small alphabet still leave some redundancy, but no repeated phrases. That makes them harder to pack than a real address's words, which is the direction I want the error to lean. I considered shuffling or rotating the old filler instead, but its few characters would still repeat as fragments, and picking single characters is simpler. Every character in the set is a three-byte UTF-8 character, so a draw is `substr(3 * Draw(size / 3), 3)`. I have to keep that true for anything added to the set later, and every character must also convert to the ANSI code page through `AnsiText::FromUtf8`.

The old helper mixed padding and cutting in one loop. I will split it in two: `CharacterCount`, which counts the bytes that are not continuation bytes, and `FirstCharacters`, which assumes the text already has enough characters and only cuts it. `Next` keeps appending drawn characters while the count is below `kAddressCharacters`, then cuts, because the built part alone may already be longer than the target. With a count of zero, `FirstCharacters` returns an empty string. The new helpers need `<algorithm>` and `<string_view>`. The header comment has to drop the claim that rows share the city, and should say that the rows end in random characters. The comment on `AddressMaker` should describe the rest of the 38 characters.

This is a benchmark, so a test would not pin the figures. What I should check by hand is that every address comes out at exactly `kAddressCharacters` characters and converts cleanly, and that the repeated-address case is untouched. Since `Draw` probably comes from a seeded generator, runs should stay comparable with each other. They will not be comparable with earlier results, especially as the store now packs runs of 128 rows.